When a link reconnects but restoring its items and advises fails, we only log a warning. The connection then looks healthy while the unrestored advises never deliver data. A failed restore should count as a failed reconnect and be retried with growing delays.

Right now `reconnect()` calls `m_onRestore` and, if it returns a failing HRESULT, only logs through `qCWarning(lcLink)`. It then falls through and resets `m_backoff` to `kFirstRetry`, as if the session were fully good. Any advise that didn't come back stays silent, and nothing ever tries again because the link counts as up. The fix is to treat a failed restore like a failed connect. I call `lose()` with a message that includes `hex(r)`, so the session is dropped cleanly and its state is torn down. Then I double the backoff, capped at `kLongestRetry`, and rearm `m_retry` unless `m_shutdown` is set. After that I return, so the reset to `kFirstRetry` only happens on full success.

I compute the next delay before calling `lose()`, because `lose()` may itself touch `m_backoff`. That needs checking, and taking the value first keeps the result predictable either way. `lose()` might also already start the retry timer, so I need to confirm that restarting `m_retry` just reschedules it and doesn't double-fire. A test should fake a restore failure and check three things. The link ends up down. Retry intervals grow and stop at the cap. A later successful restore resets the backoff to the first value.